A full recount of a contest log is slow on big logs. For most QSOs the multiplier test does a lot of work whose answer is already fixed. Recounting should be noticeably faster, and every multiplier and point total must stay exactly as it is today.

TestMulti first calls KeinMultiWert and then branches on Multi in the switch, even when neu is false, meaning the value is empty or the same as the one before. A full count walks every QSO in value order, so most QSOs reach it with neu false. For nearly every multiplier kind the answer is then false anyway. Only a DXCC (Multi 2) accepts a value that is not new. So does a DOK (Multi 4) when the contest type is 'L' or when MultiPro is 2, which means counted per mode. I want to answer that case at the very top with the same condition.

This is only valid if KeinMultiWert and the code before the switch only read state. I also need to re-check each case of the switch to confirm it really refuses a value that is not new, including the DOK case outside type 'L' and per-mode counting. A test should compare totals before and after on logs that mix DXCC, DOK in 'L' and non-'L' contests, per-mode counting, and empty or repeated values.